When a volume byte in the file holds a value above what the slider can show, such as 0xFF, the volume editor quietly pins the slider at its top and gives no hint that the stored byte is different. The row's label should say the byte is outside the range, give its real value, and stand out from the other labels. Once the user moves the slider, the label should return to normal. Undoing that move should bring the note back. Without this, a user can't tell that the file holds something the slider doesn't represent.

Today each volume row has a slider (sldVolume) and a label (lblVolumeInfo). The slider is clamped to its maximum, and the test expects that maximum to be 15. The label shows only the row's name, e.g. "Recording level". A stored 0xFF therefore looks the same as a stored 0x0F, and the first slider move silently replaces it. I want the label to reflect the byte as stored: the name on its first line, then the decimal value (255) and a note that it is outside the range. The label's WindowText colour should also differ from a normal row's. That is the same warning-by-palette idea the outer-text hint now uses, instead of hard-coded red or blue.

The label has to be re-derived from the grid each time the byte changes, not just on load. Otherwise undo would leave the label saying plain "Recording level" while the byte is back at 0xFF. Once the slider writes an in-range value ("0E" after Key_Down from 15), the label must drop back to exactly the name, in the normal palette colour. The test should pin down all of this:
- the clamped slider value;
- the text prefix, the "255" and "outside the range" wording;
- the colour differing from another row's label;
- the reset after a keypress;
- the note reappearing after document.undo().